When the progress dialog's skin animation is missing, or is a GIF that will not decode, nothing tells the user which file is at fault. Every other skin picture names its bad file in one warning. The animation should do the same: one warning per file, even when the dialog is created more than once. The dialog should still show an empty animation instead of breaking.

Skin pictures already go through a loader that names a missing path, a non-regular file or an undecodable picture, and does so once per path. It remembers each failure by the file's stamp. The progress dialog's animation is probably handed straight to a QMovie, which skips all of that. A movie only looks at the file header, so a file that starts with "GIF89a" and holds nothing else probably passes as valid and then plays nothing.

My plan is to move the naming part of LoadPicture into a shared helper that takes a decode callback. LoadPicture keeps its own behaviour, including clearing the pixmap on failure. A movie loader uses the same helper and decodes the first frame with QImageReader to catch a damaged file. On failure the dialog's label should still get a movie, but one with no file name, so it shows nothing.

The test covers both cases in a temporary skin folder: a lost.gif that does not exist and a damaged.gif holding only "GIF89a, but no more". It calls OnDlgCreate twice, expects exactly one warning containing the full path, and checks that the movie is non-null with an empty fileName(). A video-window skin test also checks that a lost background is named once.